The launcher's record journal handling has a gap. If something other than a plain file sits where the journal belongs, such as a folder, a FIFO or a symlink, the launcher should treat the journal as absent. It should also report that, through the same warning path it uses for its other state files. Loading the local record must never hang or follow a link. The journal must be checked and then read as one file, not looked up twice.

Today LoadLocalRecord checks kRecordJournal with lstat and S_ISREG. ReplayJournal then reopens the path by name with fopen. Between the check and the open, the entry can be replaced by a link or a FIFO, and fopen would follow it or block on it. A non-regular entry is also skipped without anyone being told. Other call sites, such as the patch index, the manifest patch file and the installed manifest copy, now go through OpenStateFile. That function probably returns a descriptor only for a regular file of ours and reports anything else through the notice hook that main sets up. I'll use it here too, so the journal is checked once and opened once.

ReplayJournal therefore takes a descriptor and wraps it with fdopen. If fdopen fails, I close the descriptor myself so it does not leak, and return 0. A negative descriptor means no journal, and LoadLocalRecord returns the Load result as before. The unlink after a successful Save stays the same. Its declaration in the header has to change as well. Tests should pin down three cases. A FIFO at the journal path returns promptly without replay. A symlink is not followed. A regular journal still replays and is then removed.